The library's SDR exports (fnStartIqReceive, fnGetIqStatus, fnGetIqSpectrum, fnTuneIq, fnGetSdrDeviceCount, fnGetSdrDevice) have no coverage in this test program. It checks other exports before any receive but not these. The test should pin down how they behave when no SDR receive has run. It should also cover two failures: a SigMF recording that does not exist, whose error detail should name its meta file, and settings of the wrong size. Without this, a regression in the new public interface could go unnoticed.

The test already runs a series of checks before any receive has started. For example, fnGetInputLevel reports nothing and leaves the caller's values alone, and fnGetBlockEbN0 writes nothing. The SDR exports should fit the same pattern. fnGetIqStatus returns 0 while the engine's status is not known. fnGetIqSpectrum returns 0 when there is no wide spectrum to take. I pass it a real four-int buffer so the call gets past the null and count guard and actually asks the engine. fnTuneIq returns 0 when there is nothing to tune. For the device list, the count depends on the machine, so I only require it to be non-negative. A negative index has a fixed answer of -1, so I pin that.

For fnStartIqReceive, I zero an MvIqSettings and fill it as a plausible SigMF file receive that points at a path that cannot exist. These values pass the checks in ReadIqSettings, so the call reaches the engine and fails on the file. The test expects 130, and it expects fnGetErrorDetail to mention "pass.sigmf-meta". That way a user can see which file was missing. I reuse the existing text buffer for the detail and use strstr, so string.h has to be available; that probably holds already, but it needs a look.

Next I set size to 4 on the same struct. ReadIqSettings checks size before anything else, so the call should be refused with 133 regardless of the other fields. That pins down the growable-struct contract. I declare the values buffer and the struct with the other locals at the top of main.